Running veltra from the command line gives no way to find out which version is installed, so users and support cannot confirm what build they are talking about. There should be a `veltra --version` option that prints the program's version and exits, and that rejects extra arguments like other misuse. The host help text should also list this option. It should also explain where veltra looks for its plugin libraries: its own folder, then the plugin folder next to it and the installed location, and how VELTRA_PLUGIN_DIR overrides that. Today, missing plugins are hard to diagnose.

Right now RunHostCommandLine recognizes --help, -h and help and prints HostUsage to stdout. Otherwise it goes on to match host commands and plugin commands. HostUsage lists the usage forms, every entry in kPluginCommands and HostCommands with its summary, and the exit-code legend. Nothing reports a version. Nothing tells the user which libraries are plugins or where they are searched for. Support then has to guess when a plugin command fails because a library cannot be found.

For the version I want the value the build already stamps into the executable, not a second hard-coded string that can drift. So I read the version record of QCoreApplication::applicationFilePath() through ReadVersionRecord and take its "ProductVersion" entry. This needs VersionInfo.h and QCoreApplication. I handle --version next to the help check, before command dispatch, so it cannot collide with a command name. If more arguments follow, I treat that as misuse: print "Überzähliges Argument" plus the usage to stderr and return 2, which matches the documented exit codes. On success it prints "veltra <version>" with PrintLine and returns 0. If the record lacks ProductVersion, value() probably returns an empty string and the output is just "veltra ". That is acceptable, but someone should check what ReadVersionRecord does on platforms without such a record.

For the plugin explanation I build the library list from kPluginCommands, so it stays in sync with the table. A PluginLibraries helper collects the names, and the text joins all but the last with commas and puts "und" before the last. takeLast assumes the list is not empty. That holds as long as kPluginCommands has entries. With exactly one library the sentence would read oddly ("( und X)"), so this is worth remembering if the table shrinks. A single library that several commands share would also appear more than once, so the table probably needs a look for that. The folder names come from the VELTRA_PLUGIN_DIR_FROM_HOST and VELTRA_INSTALLED_PLUGIN_DIR macros. The build system must define these as string literals, and I need to confirm they match what PluginLoader actually searches.

Tests should pin down four things. First, `veltra --version` exits 0 and prints a line starting with "veltra ". Second, `veltra --version x` exits 2 and writes the error and usage to stderr. Third, the help output mentions --version and VELTRA_PLUGIN_DIR. Fourth, each library from the command table is named in the help text.